The live simulator's line protocol is defined only by agreement between the code that writes it and the code that reads it. The session builds each report line from ad hoc strings and parses commands word by word. The device pane assembles command strings such as "turn +3" and "down-pin 8" by hand. The run controller splits incoming lines on spaces, and the tests compare raw text. A change to the wire format on one side therefore breaks the others without any compiler error. The protocol should have one typed definition that every side shares, so producers and consumers cannot drift apart.

Today CLiveSession owns the whole wire format on its side. Line(kind, rest) writes the kind, the simulated time formatted by Milliseconds to one decimal, and then free text. Each call site builds that text itself. The lcd line carries the row, a hex dump and a quoted rendering. The cgram line carries the code and hex. The ready line is a string like "16x2 triggers=... encoder=yes object=yes". Command() cuts off at '#', splits the rest into words and dispatches on the verb. Inside that dispatch it checks syntax, such as trigger names, pin numbers and turn bounds of ±100, and it also checks what the board actually has, such as whether a trigger is wired or an encoder exists. The "analog" verb borrows ParseScript so it accepts exactly what a script step does. The device pane and the run controller each keep their own copy of this grammar, and the test matches on strings like "16x2 triggers=SEL,NEXT,PREV,BACK".

The cause is that the format lives in three or four places as string handling. I want a shared LiveProtocol module. It will hold value types for every report (Ready, LcdRow, UserCharacter, Backlight, DisplayOn, PinDriven, AnalogRead, SerialOutput, ObjectShown, Behind, Heartbeat, Stopped, CommandError) and for every command (TriggerButton, PinButton, Turn, SetAnalog, Dump, Quit). It will also provide FormatReport/ParseReport and FormatCommand/ParseCommand, plus the trigger list and TriggerName. The session then stops formatting text. A single Send takes a Report::What, pairs it with m_sim.NowMs(), and writes FormatReport followed by a newline. The helpers Milliseconds, Hex, DriveWord and Words go away, and so do the includes they needed.

On the command side I split the work in two. ParseCommand handles syntax only and returns either an error, a command, or nothing for a blank or comment-only line. Command() sends a CommandError built from the parse error plus the line, and otherwise hands the command to a new Act(). Act applies the checks that need this particular board: whether the trigger is wired, whether the pin has a push button, whether there is an encoder, and whether SetAnalogInput accepts the input. Act uses std::visit with an Overloaded set of lambdas, so adding a command type without handling it fails to compile. That exhaustiveness is what I want, and it is why I am not keeping a verb-string switch that delegates to typed helpers. The parser cannot know the board, so a comment in Act should say where refusal belongs. Quit returns false, and every other branch returns true, including refusals.

Edge cases I need to keep. Press holds the button and schedules the release after StepTiming::kPressHoldMs. In the trigger case that release is scheduled only when ButtonPin is non-negative, because an encoder-only SEL has no pin. Turn bounds and the rejection of zero move into the parser. The analog error still comes from CheckPinFor, now given PinName{true, input}. ParseCommand must keep reading the analog words the way ParseScript does, or scripts and live input will drift. The serial payload is passed raw now, so FormatReport has to quote it. LcdRow carries raw codes, so the formatter has to keep the hex plus shown form that the pane relies on.

Elsewhere, CDevicePane emits typed commands and maps labels to Trigger through a control table. CLiveDeviceRun::Send formats commands and OnLine uses ParseReport, with trailing \r and \n stripped manually. The test helper gains typed waits: WaitFor(&lcd), WaitForReport(ObjectShown{id}), Object() and Pause.

For tests, the thermostat test should compare the first line against Ready{16, 2, all four triggers, true, true} and check that the power-on rows are sixteen 0xFF codes. Round-trip tests of format and parse for every report and command, especially quoting of serial text and negative detents, would pin the grammar itself down.